Headless screenshots capture only the plain game frame. When checking a scene from a script, I want to optionally get the same frame with the object overlay drawn on it: outlines, regions, names and states. The `screenshot` command should accept an optional trailing word `overlay` to ask for this. Plain screenshots must stay exactly as they are.

Today GameSession::Screenshot settles the session, checks that the layer has a BackBuffer, and writes that surface straight to PNG through the file service. For an overlay shot I can't draw onto the back buffer itself. It is the game's real frame, and the interactive overlay toggle draws over each presented frame rather than into it. So I make a same-sized, same-format Surface, blit the whole frame into it, call platform::DrawOverlay with BuildObjectOverlay(*layer_), and write the copy. That reuses the overlay builder the window toggle uses, so both views should match.

The new parameter defaults to false, so existing callers keep the old path unchanged. The headless parser has to accept one or two arguments, with the second compared case-insensitively to "overlay", and set command.overlay. Its error message also needs to mention the option. A test should check that an overlay screenshot differs from a plain one, and that a plain screenshot taken afterwards is unchanged. That second check shows the back buffer was left alone.